When a study replaces its project folder, the new build is kept safe only by the bare folder lock taken from the project. That lock says nothing about whether the folder was moved, replaced or changed by another program. The build folder should instead stay under the project's full hold of its folder until the new project is in place or dropped, even after the project object is gone.

Today TStudyPlace::HoldBuild takes the TPlace from project.HandOverPlace() and passes its vx::TFolderLock straight into m_swap.HoldBuild, so the swap owns the lock. The project side is being reworked. TPlace now carries a std::unique_ptr<TFolderHold> in place of the lock, and that type wraps the lock together with the folder's identity, its journal and its waiting files. So there is no raw lock to give the swap any more. The swap has to be able to let the build go without knowing about project-level types. I let TStudyPlace own the hold in a new m_buildHold member and give m_swap a callback that resets it. I do not move TFolderSwap's dependency onto a model type.

Member order matters. The swap may call that callback while it is being destroyed, so m_buildHold has to outlive m_swap. I declare it before m_swap, since members are destroyed in reverse order. TFolderHold is only forward-declared in the header, so the destructor must be defined out of line in the source, where the type is complete. The lambda captures this, so copying a TStudyPlace would leave a callback pointing at the old object. I delete copy construction and copy assignment. If HandOverPlace returns nothing, HoldBuild returns early and holds nothing. A test should check two things: the build folder stays locked after the TProject is destroyed, and the hold is gone once the folder is put in place or dropped.